When the server cannot be reached and the operator presses F5 or clicks a column title, the grid is wiped and its rows are lost. The rows shown should stay visible and be marked outdated. The next step on the grid, once the server answers again, should reload them. Today the operator ends up staring at an empty grid during an outage.

Today GridModel::Reload calls forget() when ComposeGridStatement throws. That clears model_ and resets statement_ and searched_, and the catch then rethrows. ComposeGridStatement reads database_.Catalog(), so an unreachable server ends up wiping the grid even though its rows are still good to look at. I'll keep the rows in that catch instead. This only applies when the model has columns and the rows belong to the same kind's table. To know that, I'll remember the table each successful reload read in a new shownTable_. I set it after statement_ and searched_ are stored, and forget() clears it. In that case I call model_.MarkStale() rather than clearing. statement_ stays untouched, so the later read uses the statement the rows came from. If the kind changed or nothing was ever shown, the grid is still cleared.

Other code has to cooperate. TFormMain needs a way to read the grid again on the next click or a cancelled settings page when the model reports Lost(), which probably depends on what MarkStale sets. The kind combo and the language switch should reconnect first and refuse to change while the server is away. A test should check that F5 and a title click during an outage keep the columns, rows, titles and status bar unchanged. It should then check that Ctrl+A, Ctrl+End, a click on a row and a cancelled sort page each read the rows again.